The index readers build their "record N is missing or damaged" and "the records from N on are damaged" errors by hand in several places. The wording could drift between readers. Every reader should report a damaged record or chunk with the same text, so users and tests see one consistent message.

Right now this reader formats the damaged-record error inline with QStringLiteral(...).arg(id) in two places: the single-record lookup and the chunk scan. It formats the damaged-chunk error inline once, where a loaded chunk fails to decode. Another reader spells out the same two strings in its Damaged helper, its chunk assignments and its scan callbacks. Nothing ties these copies together, so a wording fix in one place would quietly miss the others. I'll put both texts in small inline helpers next to RecordChunkFirst and RecordPassesFilters, which both readers probably already include. Each helper takes the id, or the chunk's first id, so callers still pass the same number as before.

The output should not change at all. A test should check that a missing record yields "record N is missing or damaged" and a corrupt chunk yields "the records from N on are damaged", using the right N in both readers. Any remaining hand-written copies in other readers still need a look.